Large uploads into the store build up dirty pages in the page cache until they are finished. The kernel then throttles the writer partway through, and the sync when the file is closed has a lot of work left to do. That makes big uploads stall and finish slowly. Data should reach the disk steadily while the upload is still arriving. Failures should still be reported the way they are now, when the file is closed.

Right now TempFile::write calls writeAll, feeds the bytes into the hash if there is one, and adds to written_. Nothing asks the kernel to flush before close(), and that sync does all of it. The kernel is free to let a whole multi-gigabyte upload sit dirty in memory. Once dirty-page limits are reached it throttles the writing thread, and the final sync then waits on everything left.

I want to kick off write-back as the data comes in. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which only queues the range for writing and does not wait. A full fdatasync on every step would block each time. I'll also step the flushing on a byte count, not on each call, because one syscall per write call would be wasteful.

I'll add a writebackFrom_ member to the header that records where the next flush starts, plus a writebackStep constant of 8 MiB. When written_ minus writebackFrom_ reaches the step, I issue the request for that range and move writebackFrom_ up to written_. The step is checked after each whole write, so a single large write can push the range well past 8 MiB, which is fine. The return value is ignored on purpose: this is only a hint, and close() still reports errors. Both the move constructor and move assignment have to carry writebackFrom_ along; otherwise a moved-into file would restart its flushing from 0.

For tests, I'd check that writing past the step still gives the correct byte count and hash, that close still succeeds, and that a TempFile moved partway through keeps writing correctly.